The write path keeps two separate routines that release a pending write: one for writes the OS has finished and one for writes that never started. They do the same work and can drift apart. Keep one cleanup routine for both cases so the rules stay in one place.

Today, when Write fails to create the event or StartWrite fails, it calls a local DropUnstartedWrite. That routine closes the event only if it is non-null, then frees the buffer and the node. The pending-write code has its own FreeWrite sitting in an anonymous namespace. It calls CloseHandle unconditionally and frees the same two allocations. The two differ only in the null check on hEvent. I'd rather have one routine than a second near-copy, so I'm moving FreeWrite out of the anonymous namespace and giving it the null guard. Despite the guard, the existing callers that free writes the OS has ended are unaffected, since those writes should always have a real event. Write then calls FreeWrite directly.

The header needs a declaration that states the contract: use it only for a write the OS has ended or never started, never for one still in flight. The case a test should cover is a CreateEventA failure, where hEvent is nullptr. Write must return IoFailed there without calling CloseHandle on a null handle and without leaking the buffer.